The main dialog's setup is one long OnInitDialog held together by numbered comments. It is also full of bare control ids (3, 1016, 1020, 1021, 1023, 1025, 1027, 10, 11) and a raw style value of 0x56000000. These ids have to match the dialog resource by hand, and a wrong one fails with no warning. The startup should be split into clear, named steps. Control ids should come from one shared resource definition, so the code and the dialog template cannot drift apart. The dialog's behaviour should not change.

Today OnInitDialog does all of the dialog's startup in one body. It loads the PNG background, creates the white brush, creates the preview and graph views with ids 10 and 11, and moves the window to 0,0 at 800 by 600. It then sets up the picture buttons, styles the largest-print label on control 1016, and sets up the links on 1023, 1025 and 1027, with more work after that. In the header, the unit radio ids are hardcoded as 1020 and 1021, and the logo button's command handler is wired to a bare 3. Nothing ties these numbers to the resource template, so renumbering a control there silently breaks the code.

I will take the resource-owned ids from a shared resource header, which I include here. kCentimeterRadioId and kInchRadioId become aliases of the res values. The message map uses res::kLogoButtonId, so it matches the button table in the source file. The view ids are not in the template because the views are created in code, so they stay class constants, kPreviewId and kGraphId. I spell the style out as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, which should come to the same 0x56000000.

OnInitDialog becomes a list of private step functions, declared in the order they run. Order matters: the views are created before MoveWindow, CenterWindow runs after the fields and aspect tip are set up, and the brush is still made between the background and the views. The drag-and-drop and UIAddChildWindowContainer calls stay inline in OnInitDialog.

Still to check: the res header must define each id with the same value as before (3, 1016, 1020, 1021, 1023, 1025, 1027), and the later steps I have not yet moved need the same treatment. A test should confirm that every GetDlgItem lookup returns a valid control and that the radio and logo commands still reach their handlers.